The buttons in the audio settings window (the Direct Mix toggle, Accept and Cancel) are still plain FLTK buttons, while the other dialogs are moving to the project's own button classes. These three should behave like the buttons everywhere else, probably including being findable by a stable name, so the window can be driven and checked the same way as the others.

The AudioSettingsWindow constructor builds direct_mix_button as an Fl_Light_Button and accept_button and cancel_button as Fl_Button. It sets their tooltips and the Direct Mix toggle's label size and wires accept_cb and cancel_cb. The same swap to MyButton and MyLightButton is going into the output, key bindings, encode speed, text edit, dynamic colouring and thumbnail windows. If this window keeps the stock classes, it becomes the odd one out, and whatever the wrapper adds will not reach these three buttons. That is probably the name-based lookup that name_repeated_group feeds elsewhere. So I include ui/my_button.h and construct the wrapper types with the same geometry and labels. I leave the tooltips, callbacks, labelsize and the choice and slider widgets as they are.

This assumes MyButton and MyLightButton derive from Fl_Button and Fl_Light_Button, so the member pointers in the header can keep their declared types. I still need to confirm that in the header. This window has no repeated rows, so it does not need name_repeated_group. The labels alone probably make each button unique within the window. A test should construct the window, find Accept, Cancel and the Direct Mix toggle by their labels, and check that triggering Accept and Cancel still runs their callbacks. It should also check that the toggle's value still flips.